On dense skins, "Weights from Face Groups" takes vertices one ring beyond a seam for touching, because the contact tolerance scales only with the skin's overall size. That gives wrong joint seams. Contact should stay tight relative to the mesh's own edge spacing, and solving should not get slower.

Today the solver builds VxJointSeamFinder with a tolerance of kContactTolerance, a thousandth of the skin's box diagonal. On a coarse skin that is far below an edge, but on a dense one a thousandth of the diagonal can reach the next ring of vertices, so that ring counts as touching and the seam grows fat. I cap the tolerance at a fraction of the mean edge length: the solver takes the smaller of the diagonal term and kContactEdgeFraction times the edge graph's mean length, which VxMeshEdgeGraph now has to supply. It returns 0 without edges, and the finder clamps to at least 0. I keep the diagonal term rather than replace it, since it is still the right bound on coarse meshes. The header comment has to describe both limits.

In the finder, a vertex shared with `to` becomes a seed at distance 0 right away. Its facets' corners are one edge away, and geodesic distances find them on their own. The unordered_set goes too, replaced by a per-vertex stamp array and a counter. Because those are mutable, each thread needs its own finder. A test should check that on a finely subdivided cylinder the seam is only the true boundary ring. The speed bench should also report the time for solving alone.